When the game starts and the display cannot create any renderer, the game does not quit and gives no reason. It should end the start, tell the player why on stderr and in the log, and exit with the "cannot run here" code. The player may see nothing at all otherwise.

Today the first display mode goes through SetDisplayMode, which sets the mode and reapplies cursors. It never checks whether the display actually got a valid device. A start without a renderer therefore carries on with nothing to draw into. I want a start path that wraps SetDisplayMode and checks display_->IsDeviceValid(). On failure it takes the display's GetDeviceFailure text, or a generic phrase when that is empty, and prefixes it with "no renderer could be made: ". It writes that to stderr and to the log as an ERROR, posts the quit with kExitCannotRun and returns false.

I keep the stderr message in its own helper so the "cannot start" wording stays in one place, and the log line stays with the caller. With no display handler, the host's own window stands in, so there is nothing to fail and it returns true. A test should pin down the stderr text, the log line, quitPending and quitCode, both with and without a reason from the display, and the success path.